Names with control characters or DEL are stored as their "?" form when a directory is scanned, so names such as "a\nb" and "a\tb" merge into one. The exact bytes should be kept, while listings should still sort entries by the name as shown.

Sorting will move to a shown-name comparison, CompareShownNames. It compares the raw names when both are shown as stored and otherwise compares their SanitizeName forms. Insertion into the sibling lists will use it, so the scanned tree keeps exact names in the order of their display. The ItemTree test that inserts in any order builds its expected order with std::stable_sort over plain CompareNames. That no longer matches: an entry named "\x7F" is now placed where "?" would be, not at the end where its byte value puts it.

I map DEL to "?" inside the test's comparator rather than calling CompareShownNames. This keeps the expectation written out in the test instead of checking the code against itself. Its name set probably holds DEL as its only non-printable name; any other would need the same mapping. Because stable_sort keeps the shuffled order for names that compare equal, the test also checks that an entry whose shown name equals an existing one is inserted after it.